A script function declared to return a reference can currently return a reference to one of its own local variables or parameters. The compiler accepts this and the VM passes the address straight through. That address points into stack slots the next calls reuse, including the slots holding return offsets and frame pointers. Writing through such a reference corrupts the interpreter's state quietly instead of failing. Such a return should instead stop the script with a clear runtime error that names the function and gives the source line. Valid reference returns, such as references to globals or into the caller's data, must keep working.

Today every non-void return compiles to `store_a`, and the handler only pops the top of the stack into `returnValue_`. For a reference-typed return, that top slot is a raw address. Nothing checks where it points, so a reference to a local or parameter leaves the function pointing at memory the caller's next call overwrites. The damage shows up later and somewhere else, which makes it hard to diagnose.

A compile-time rule is not enough. The returned reference can come from any reference-typed expression, and the compiler cannot always tell statically whether that expression resolves into the current frame. So I want a runtime check at the point the value leaves, and only for reference returns. In `STReturn::Compile`, when `IsReference(return_type)` holds, I emit a separate return-value opcode carrying the parameter count as an int operand. Other non-void returns still emit plain `store_a`, so their handler and cost stay exactly as they are.

In the VM, the new handler reads that count and treats the address as invalid if it lies at or above `fp - params` and below `stackLimit_`. That range covers the returning call's arguments, its frame, and everything above it. Anything below the arguments belongs to callers and stays valid, as do globals, array elements and object fields that live outside the VM stack. A reference parameter is fine to return: its slot holds an address elsewhere, and that address is what gets returned, not the slot itself. The check is a single unsigned range compare marked unlikely. On failure I call `SYNC()` before throwing, so the reported offset is right. `ThrowLocalReference` builds the message from `script->FunctionAt(offset)` and `LineText(offset)`. It falls back to an empty name if no function is found at that offset, and it needs a `[[noreturn]]` declaration next to the other throw helpers.

The new opcode also has to exist in the instruction set itself. That means the opcode table, `GetOpcodeInfo` with an int-operand format, and probably the disassembler and any bytecode verifier. Because of that, the fused-opcode block in this file needs attention. `kFusedBase` assumes the instruction set ends below 0xa0, guarded by a static_assert against 0x9c, and I need to confirm the new opcode still fits under that bound. While I'm touching it, I'll move the whole fusion machinery into its own header under a `fused` namespace. That covers the op X-macros, `FusedOp`, `MatchFusion`, `BuildExecutable` and `ExecutableCode`. The interpreter file then keeps dispatch and handlers, and a `using namespace fused` keeps the handler code unchanged. The fusion code doesn't depend on anything in this file's anonymous namespace that would break when moved, but I'll confirm that when I compile it.

The fusion walk steps by `OperandSize(info.format)`. The new opcode's operand must therefore be reported correctly, or `BuildExecutable` would desynchronise and mark bytes in the middle of an operand.

Tests should pin down the following cases:
- Returning a reference to a local throws, and the message contains the function name and line.
- Returning a reference to a parameter throws too, including when the argument slot sits just below `fp`.
- Returning a reference parameter unchanged succeeds.
- References to globals or array elements return fine.
- Value-returning and void functions behave as before.
- Fused loops still run and match their unfused results after the header move.